Several places each reseed the C random generator with the current second and draw a number for naming things. Runs or calls within the same second get identical numbers, so the fictive "root_" leaf name repeats, and temporary files can collide. Numbers should come from one run-wide source instead.

In this file, drawFictiveLeaf calls srand with time(NULL) and then builds "root_" plus rand() % 100000 + 1. It appends underscores until the name is absent from the group. Because it reseeds every time, two calls in the same second yield the same number. The reseed also resets the generator for any other code that relies on rand. The same pattern appears in the candidate file numbering and the branch-length run number. That is the cause: per-call reseeding with a one-second clock. I'll switch this call to tarnvel::drawFileNumber from common/FileNumbers.h, the run's shared generator, and drop the cstdlib and ctime includes.

This leaf name is never a file, so unlike the sub-alignment and treefinder files, it doesn't need reserving on disk. Drawing the number is enough. I keep the underscore loop, since the drawn number can still clash with a species name. A test should check that the returned name is never a member of the group, including when the group already holds "root_" names.